The camera listing prints each V4L2 device path exactly as it is, in both the heading and the camera's name. A path holding control characters or other unprintable bytes can garble the listing, even though card names already go through text cleanup. Paths should be shown in a printable form everywhere they appear, while the real path is still used to open the device. Reading a control's menu entries (labels, gaps, integer menus, the entry cap) should also behave the same wherever the project needs it, not be worked out separately in each tool.

Today `describe_v4l2_node` sets `entry->heading` to the raw path, then rebuilds it as path plus ": " plus the card, and sets `entry->name` to card plus the path in parentheses. The card comes through `text_of`, which bounds and cleans the fixed-size field, but the path never gets the same treatment. Whatever bytes are in the path reach the output unchanged. I want one printable copy of the path, made once at the top, and used for the first heading, the heading with the card, and the name. `device.open(path)` must keep the raw path, because an escaped string would point to a different file or to none.

The menu code in `control_of` is a loop written for this file alone. It starts at `max(query.minimum, 0)` and stops before the lesser of `maximum + 1` and `first + kMostMenuEntries`. It calls `VIDIOC_QUERYMENU` for each index and skips any index the driver rejects, since the driver may leave gaps. It takes the label from `item.name` for `V4L2_CTRL_TYPE_MENU` and from `item.value` for integer menus. That is the logic any other tool that shows or sets menu controls would have to copy, so I am moving it into the shared device-text header. It will return index and label pairs, and this file will keep only the formatting of "index: label" and the "(label)" suffix in `value_text`. The Windows side is taking the same step with `free_media_type`, which leaves its local copy for a shared one. Keeping a local loop next to a shared one would let the cap or the integer-menu rule drift apart.

The helper has to keep every detail of the present loop. It must clamp a negative minimum to zero. It must hold the `kMostMenuEntries` cap, so a driver that reports a huge maximum cannot stall the listing. It must skip failed indices without stopping. It must label integer menus by value. When the control is not a menu I pass an empty list, as the loop's `menu &&` guard does now, so `value_text` still finds no label for it. With the loop gone, this file no longer needs the `kMostMenuEntries` using-declaration.

Boolean and bitmask values still take their own early returns in `value_text`. The "it cannot be opened" problem text does not contain the path, so it stays as it is. The fields for driver and bus already go through `text_of`.

Tests should use a fake device whose menu has gaps, a negative minimum, and a maximum beyond the cap. They should check that the listing shows exactly the answered indices, up to the cap, and that an integer menu shows its numbers. A path with a newline or other control character should come out printable in both the heading and the name, while the open call still gets the raw path.